When a shader pair is too slow, `tesmorel-render --sequence` can hang on one frame with no way to tell why, and nothing ends the run. A frame that takes longer than the renderer's frame limit should end the run and report, in the usual slow-frame wording, that the sequence is incomplete. The frames written before it should stay on disk, and a video should keep its partial name. `--frame-limit` should be able to override the renderer's default.

Today exportSequence draws each frame with drawScene, hands the oldest frame in flight to the writer once the readback buffers are full, and requests the copy. After the loop it drains the frames still pending. Nothing bounds how long any of this takes. The GL is actually waited for in handOver and possibly when a queue fills, so a slow program blocks there indefinitely. Because the thread is stuck inside the driver, I can't check a timer from the loop itself. Something on another thread has to end the process, and the FrameWatchdog that renderPicture also uses does that. I build it from frameLimitOf(options, RENDERER), so --frame-limit applies and RENDERER_FRAME_LIMIT is the fallback. Its line is the tool prefix plus slowFrameReason(limit) and "; the sequence is incomplete", built once before the loop.

Since the wait may land a few frames after the slow draw, I arm around the GL part of the iteration, covering drawScene, the possible handOver and the request, and disarm before the progress line. The pending drain is armed per handOver, because those frames were drawn and still have to be waited on. Exiting from the watchdog's thread skips writer.finish, so the written PNGs remain and the video's partial file is not renamed. Whether it is left on disk intact still needs a look. A test should run a deliberately slow pair with a small --frame-limit and check the message, the exit, and that the earlier frames survive.